`stationctl plan` can foretell what a run of stationinput would do, but it cannot foretell an import. Before someone applies a layout file with `stationctl import`, they want to see exactly what it would write: links, table rows, hub lines, forgotten devices, the joined file, screens and configstat. `plan --import FILE` should print those changes as text and as JSON, exit 1 when something would change and 0 when nothing would, and write nothing. For a file the import would refuse, it should give import's own reasons and exit 2. The system tests must prove the foretelling matches the real import.

The system tests already check that a plan of a run leaves no trace, that the run then does what was foretold, and that a second plan finds nothing left. They do this through `machine_state`, which holds links, table rows, memory, configstat and one boolean for whether `/etc/usbhub` exists. `apply_plan` folds each JSON change into that state. Any "hubs" change is read as a deletion, because a run only ever deletes the hub file on its first pass. An import does more. It rewrites individual hub lines, gives screens to stations, and can rewrite the joined file. The model cannot tell these apart, so it cannot yet check an import plan.

I extend `machine_state` with the hub lines themselves and with the screens. Hub lines go in a multiset of "station level path" strings. I read them back with `parse_usbhub` and cut each path to the hub's stored `len`, so they look the way `hub_change_json` reports the path. A multiset lets removal take out one copy, not every equal line. Screens are a map from place to station, read with `parse_screens` from the screens file. In `apply_plan`, "hubs" with change "deleted" keeps its old meaning and also clears the lines. Other hub changes build the same string from station, level and path, then insert it for "added" or erase one copy for "removed". A "screens" change with a null `after` drops the place; otherwise it sets the new station. `add_graphics_device` comes from the sysfs fixture, so that header has to be included, and `<algorithm>` is needed for `any_of`.

The joined file is not part of `machine_state`. Rather than model its contents, I compare the file before and after the import and require that it changed exactly when the plan carried a "joined" change. That check catches a missed rewrite and a false one.

The lock file needs care. Every writer marks it while holding it, even when it changes nothing. The plan itself must leave the full snapshot untouched, lock included, since it should take no writer's mark. After a real import, though, I compare a snapshot that leaves out `k_lock_path`. When the plan said nothing would change, that snapshot must stay identical. The same holds after a refused import, which may have marked the lock before giving up.

The success cases cover an import that confirms provisional rows after a first run, adds the two hub lines and changes configstat; the layout already in place, which must print "nothing would change" and exit 0; swapped keyboard stations, which move links, rows and hub lines; a screen handed to a station on a new card; and a mouse below a hub named in the file, which takes a station and rewrites the joined file. For each case I check the text lines, that the JSON lines equal them (or are empty at status 0), that the import's result equals the state with the plan applied, and that a later plan is quiet.

A second test covers refusal, with a station count that differs from `/etc/X11/stations` and a mouse the machine lacks. The plan must exit 2 and print nothing on stdout. On stderr it must give the same reasons the import gives, ending "import would refuse it" where the import says "nothing changed". The import itself must exit 1, and nothing but the lock may differ afterwards.